Text export of the parts list needs two fixes.

When the disk fills up or a file-size limit is hit part-way through writing, the user should get a clear message naming the file and saying the file would grow larger than the system allows. The previous list must stay intact instead of being replaced by a truncated one.

The test for whether a target lies inside the export folder should judge a path by where it actually leads. A link inside the export folder must not let export write, or delete, files somewhere else. Paths that do not exist yet must still be judged correctly.

I suspect the inside-the-folder check compares path strings, maybe after cleaning them, without resolving links. Then "Export/raus" counts as inside even when "raus" is a link to a directory elsewhere. The same goes for a file link such as "Bau/gesamt.txt" that points outside. For the full-disk case I need to check how SchreibeStuecklisteText writes. If it truncates the target in place, a short write leaves a broken list behind. The error text probably doesn't say why the write failed either. The other exporters, Word and page bitmaps, should report the same wording. So the message "Die Datei „…“ kann nicht geschrieben werden: die Datei wird größer, als das System erlaubt." has to come from one shared place, not be composed separately in each.

For writing, I want to build the new content aside and only swap it in once it is complete. A failure then leaves "alte Liste" untouched. To test that without filling a real disk, I run the export under a small per-process file-size limit, 50 bytes here. That turns an oversized write into an ordinary error, and the test asserts both the exact message and the unchanged old contents. The run has to come back and report a result, not be killed by the limit, so I assert that it finished before looking at the outcome.

For containment, I resolve the longest existing prefix of the path to its real location. I append the non-existent remainder unchanged, and compare against the resolved export folder with a trailing separator. The test fixes these cases as inside:
- "Bau" and a file within it;
- a deep path that doesn't exist yet, "Neu/Unter/a.txt";
- a link that stays inside, "innen/einzel.txt".

These must count as outside:
- a directory link out, plus new files and subfolders below it;
- a file link to an existing outside file;
- a dangling link whose target outside doesn't exist yet, which matters because the writer would create that file;
- a self-referential link, where resolution must stop and answer false rather than loop;
- "../Export2/a.txt", the sibling-prefix trap.

The callers must run this check before anything is deleted or written. That covers the text export from the window, the bitmap export folder choice, and the page bitmap save. When it fails they report that "„…“ liegt außerhalb des Verzeichnisses „…“: es wurde nichts geschrieben." Those callers and their tests get updated alongside.